The in-process test HTTP server has no way to answer with a redirect. That means the client's handling of redirects cannot be tested. It should be able to redirect to a target chosen by the caller, and also produce an endless redirect loop, so that both following and loop-limiting can be exercised.

Right now `_answer` handles `/echo` and then falls through to the `/bytes` handling. `reasonPhrase` only knows 200, 206, 400 and 404 in the part I'm touching, so a 302 status line would have no proper phrase. Before the server can emit redirects, `reasonPhrase` needs a "Found" case for 302. I'll add two paths. The first, `/redirect`, takes the target from the `to` query item, fully decoded, and sends it as the Location header. That lets a test point it at `/bytes`, at a relative path, or at another port without the server needing a new route each time. The second, `/loop`, always redirects to itself, which is the simplest way to trip the client's hop limit.

Both send a small text body so that clients which read it do not stall. They return early so the request never reaches the `/bytes` branch. One edge case: if `to` is absent, the Location header ends up empty. That is probably acceptable for a test fixture. Tests should check that following `/redirect?to=…` ends at the target's content, and that `/loop` fails cleanly instead of hanging. The demo service starter now takes an explicit port, which probably supports cross-origin redirect cases.